The key handling that wires each calculator step to the keyboard is written twice over. Enter or keypad Enter presses the step's button, and the Menu key or Shift+F10 opens the menu of the step's result. Each has its own event-filter class that repeats the same setup and the same key-press check, so every new key binding costs another class. I want one small, reusable way to attach key handling to a widget, with both bindings built on it. What users see must not change at all: the same keys, the same modifiers and the same date handling.

Today there are two QObject subclasses in the anonymous namespace, EnterPresses and ResultMenuKey. Both take the watched object as their Qt parent and install themselves as its event filter. Both ignore anything that is not a KeyPress, then cast to QKeyEvent and decide. EnterPresses stores a button. With no modifiers besides the keypad one and the button enabled, it reacts to Return or Enter. It first walks up from its parent looking for a DatePicker and calls TakeTypedDate, then clicks the button and consumes the key. ResultMenuKey stores the result widget. It reacts to Menu with no modifiers, or to F10 with only Shift. It opens the menu through ResultView::Of if a view exists, and it consumes the key either way. Only the decision differs between the two; the scaffolding is duplicated.

I'll fold the scaffolding into one filter class. Its constructor takes the watched object and a std::function<bool(const QKeyEvent&)>. Its eventFilter only checks for KeyPress and asks the function whether it took the key. EnterPresses and ResultMenuKey then become plain functions. Each allocates one such filter with a lambda holding exactly the logic the old classes had. I considered a shared base class with a virtual hook, but that keeps one subclass per binding, which is the cost I'm trying to remove. A template on a functor type would avoid std::function, but the overhead is irrelevant for key presses, and a single concrete type is easier to read. QShortcut, already included in the file, does not fit either. These bindings are tied to specific widgets, and a filter that returns false lets every other key through untouched.

The details have to match. In the old Enter handler, the DatePicker search started at parent(), which is the watched object because the filter was constructed with it as parent. The lambda captures watched and starts from it, so the walk is the same. The condition flips to an early return, so I need to check it carefully. The key is refused unless it is Return or Enter, unless the masked modifiers are NoModifier, and unless the button is enabled; that is the exact negation of the old test. The menu handler still uses the raw modifiers without masking the keypad flag, as before. It still returns true even when no ResultView is found.

Lifetime stays as it was. The filter is still parented to the watched widget, so it dies with it. The lambdas capture the same raw button and result pointers the classes held as members, so nothing gains or loses ownership. Because the new functions return nothing and own nothing, the call sites in PressOnEnter and SetUpEnterKeys lose their `new`. That includes the inner line edit of an editable combo box and the line edit inside a QDateTimeEdit. The file needs <functional> for std::function.

Outside this file nothing should depend on these names, since they live in an anonymous namespace. I still want to look over other callers of SetUpEnterKeys to be sure the wiring order is unchanged.

A test should pin the behaviour that must survive. Return and keypad Enter in an input click the step's button. Ctrl+Enter does not, and neither does Enter on a disabled button. Enter inside the date box's inner line edit takes a fully typed date before the click. Menu and Shift+F10 on an input or on the button open the result's menu. Plain F10 and other keys pass through to the widget untouched.